The replay module still carries a global flag, plus a public query on it, that reports whether the panels are being drawn by the frame pacer during a tick. The flag is set and cleared entirely inside ReplayTick, and its query is no longer needed. It should be removed so replay drawing state has one source of truth, the pacer itself.

Right now ReplayTick asks the pacer whether it is in paced mode and copies that result into g_tickDrawsByPacer. It then runs either the per-second analysis with the reward, or the full second chain, and resets the flag to false before the tick count goes up. The only way to read the flag is ReplayPanelsDrawnByPacer(), and it returns true only while that branch is running. Paced draws can already be seen through ReplayPacedDrawCount() and the pacer's own state, so the flag duplicates information. It is also a hazard: if analysis code re-enters or returns early, the global could go stale.

I plan to delete the global, its two writes in ReplayTick, and the accessor. I am not replacing it with a different query, because the local `paced` already selects the branch. The header declaration of ReplayPanelsDrawnByPacer probably has to go too. Any callers still need a look; they can probably use the pacer or the draw count. Tests should confirm that paced ticks still run analysis and reward, and that unpaced ticks still run the full chain.